The ArtStyle part getters (paintFieldAt, designatedPaintFieldA/B, effectAtA/B, blendField) are moving to hand back a plain pointer the caller must delete, instead of a unique_ptr. The test that checks handles without globals are empty and leak nothing must keep freeing whatever these getters return, even when an expectation fails.

This test compares style.paintFieldAt(0) and style.blendField() directly against nullptr. That works while the getters return std::unique_ptr, because the temporary frees its part. Once they return raw PaintField* and BlendField*, the same comparison still compiles but silently drops ownership. If a getter ever wrongly returned a part, the test would leak exactly where it claims to check that nothing leaks. The comparison should therefore still take ownership of the result.

The other ArtStyle test uses a helper named owned. That helper is probably local to that file, and I don't want to share a helper just for two lines. So here I wrap each call inline in a std::unique_ptr of the fully qualified qor::core::ArtStyle::PaintField and BlendField types and compare that to nullptr. The expectations stay the same: both getters yield null for an empty handle. Other callers of these getters, such as any plugin code, also need to take ownership of the results and probably still need a look, while the other ArtStyle test already does so through owned and unique_ptr.